When an LTFS tool's output is checked for a particular message code, a code that only appears inside a value can be mistaken for the tool reporting it. Examples are a tape's bar code, a medium label, or a quoted device name. A volume labelled like an error code could then make a run look failed or formatted. Only the messages the tool itself emits should count, and quoted or echoed values should never decide the outcome.

The existing test already checks that `deviceOpenFailure` classifies only the tool's own message lines. The runners and their callers probably still look for message codes elsewhere with looser matching, which needs a look. I want one shared way of reading output into tool messages, each with a code, a severity letter and a text. A line counts only when the code starts the message. That can follow a program prefix such as "mkltfs[812]: 7f25 " or plain "mkltfs: ". This is why "Volser (bar code) : LTFS15047E" is not a message, while a bare "LTFS15024I" is a message with empty text. CRLF endings have to be tolerated. Text checks should run on the message's own words, with quoted values removed, so a label like 'LTFS15047E' or a path like '/dev/sg3' cannot match. A lone apostrophe as in "drive's" is not a quote and has to survive.

I prefer this to a tighter substring or regex search per caller. The same rule is needed by every caller, and a structured message lets callers compare code and severity directly. The callers then need moving onto it. The tests should pin down the prefixed error line parsing to code, 'E' and full text. They should also pin down the attribute line reducing to "Tape attribute: Medium Label", the bare-code line, the stripping of single and double quotes, and the presence check. That check must be true for a real prefixed error and false when the code only sits in a label value.